A point's mean and standard deviation over its steps are built to come out bit-identical in any order of the values. Because of that they do not agree with what numpy gives when it sums the same values in order. That is visible in the pre-shear point, whose row "Data to Excel" currently leaves out. The statistics should be summed the way numpy sums them, in the order given. The series should hand every point its steps in one fixed order, by file name, so results still do not depend on which file was imported first.

Today the tests demand order-independence outright. MeanInAnyOrder is checked over all 5040 orders of seven values, including a 1.0e7/-1.0e7 pair, and must return the same bits each time. MeanAndStdDev is run over all 40320 orders of eight pre-shears near 9.074, in both deviation modes, and must also match to the bit. However the code reaches that, the result follows no order anyone sums in. So it cannot be checked against numpy, and it differs in the last digit from a plain running sum. The old comment records this: the pre-shear mean came out as 9.07425 one way and 9.074249 the other.

I want a different contract. The maths sums in the order it is given. The caller makes that order fixed. The mean a point takes over its steps' stresses becomes MeanInGivenOrder: a double sum in the given order, rounded once to float. In double, equal stresses give back that stress exactly. A single-precision running sum of 6.3 three times does not, and I assert that so the reason for double is pinned. MeanAndStdDev follows numpy mode by mode. The population mode (mode 1) sums in float32, both the mean and the squared deviations. The sample mode (mode 0) accumulates s1 and s2 in double and clamps the variance at zero.

A fixed order could also come from sorting inside the maths. I prefer to leave the order to the series. The series already knows its files, and sorting by file name there gives one order that tables and points share. The maths then stays a faithful copy of numpy's sum rather than its own variant.

For the mean test I choose values whose double sum shows which order was taken. With 1e20, -1e20, 1 in that order the 1 survives and the mean is 1/3. With the 1 first, or between the two large values, it is lost and the mean is 0. I also cover equal values, a hundred copies of 0.7, a single value, the empty list giving 0, and NaN propagating. For MeanAndStdDev I feed several orders of the eight pre-shears to a Python oracle: as given, reversed, ascending, descending, and rotated by 3 and by 5. I compare all four bit patterns per order. I also check that a run embedded in a longer padded list reads the same as the run alone. Finally, at least two orders must give different population means. That proves the order really counts and that the oracle is not trivially agreeing.

Elsewhere the consequences have to land together. The series must keep each point's steps, and the files behind it, in the order of their files' names. The table data test then expects june, march, may in place of the order they were met in, and the joined-variable counts reorder to match. A series test builds three files whose float sums differ by arrival order. It checks every point, including the pre-shear point and its stress, in both modes across all six arrival orders. The shear-cell Excel test grows to three tests of one batch with varied torques, so last digits are filled. It can now compare every row, the pre-shear row included.

One thing still needs a look: every caller that used MeanInAnyOrder must now pass its values already in the fixed order. Otherwise order-dependence comes back quietly.